Size limits for configuration parsing are defined separately in several source files: keyboard actions, shortcut keys, steps, constraints, fingers, recordings, points and order. The copies can drift apart, so parsing and validation may disagree. The limits should be defined once, next to the existing configuration limits, and shared by every file that uses them.

This parser file keeps its own file-local constexpr copies of max_keyboard_actions (256), max_shortcut_keys (255), max_steps (64), max_constraints (1024), max_fingers (10), max_recordings (34) and max_points (2048). Other files repeat several of them. The validator has its own max_steps, max_constraints, max_fingers, max_recordings, max_points and max_order. The keyboard validator uses max_actions and max_keys_per_shortcut, which mean the same as the parser's constants under different names. Nothing forces these to match, so a later edit to one copy could let the parser accept input that validation then rejects, or the other way round.

I'm moving them into the configuration header as inline constexpr values in the tova namespace, with short comments giving the scope of each (per input, per list, per recording). They go beside max_inputs and max_configuration_depth, where the shared limits already live. max_order moves there too. The values stay the same, so behaviour should not change. Here I only delete the local definitions. I still need to check that this file includes the header and that the unqualified names resolve to the tova constants. The keyboard validator's checks switch to the shared names. A test should confirm the boundaries are unchanged, for example that 256 keyboard actions are accepted and 257 are rejected, and that a 255-key shortcut passes.